Failure messages from downloads read like libcurl internals. A refused connection or a redirect loop ends with libcurl's raw wording, so the user sees jargon instead of what went wrong. Common network failures should open with a plain sentence, such as that the server cannot be reached or that the address redirects too many times, with libcurl's text kept after it in parentheses for anyone diagnosing the problem. A segment failure should say what went wrong first and which segment second. yt-dlp failures should say what yt-dlp was doing. The tests should pin down the new wording.

Today RunAttempt sets result.failure to libcurl's error buffer, or to curl_easy_strerror when the buffer is empty. A few codes already get their own sentences: the stall and connect timeouts, unsupported protocol, partial file and proxy failures. Everything else reaches the user as raw libcurl text. A refused connection therefore says whatever libcurl says about failing to connect, and a redirect loop only contains the word "redirects" somewhere. The test for a refused connection, errorAnswerIsNotCopied, accepts any text after "Status 3 " as long as it is non-empty, so it pins nothing down.

I'll map the common CURLcodes to plain sentences in one place: name resolution, connect, certificate, TLS handshake, got-nothing, send and receive errors, too many redirects and a malformed URL. Each result reads "Plain words (libcurl detail)". Unmapped codes keep libcurl's text unchanged. I keep the raw text in its own detail variable. The existing wrappers for unsupported protocol, partial file and the proxy must use detail, not result.failure; otherwise a proxy connect failure would nest the plain sentence inside "Cannot reach the proxy …: ", and the wording would double up. Timeouts still overwrite the text completely, as they do today.

In the segment downloader the message currently leads with the location ("Segment 2 of 3: …"). I'll turn it around: the failure text first, then the segment in parentheses, with the label lowercased. The HLS test rows then become "The server answered 404 Not Found (segment 2 of 3)" and the 503 variant. The yt-dlp reasons that carry yt-dlp's error text currently say only "yt-dlp: …". They should say what failed: finding no video, not being able to read the page, or the download failing. The update suggestion stays wrapped around the read and download failures as before.

On the tests: I'll fold the refused-connection case into failuresEndWithTheirReason_data as a "refused" row. It gets its free port the same way, from a QTcpServer that listens and then closes. The test function already checks that there is no Begin and that the target is empty whenever bodyBegan is false, so nothing the old test checked is lost, and the separate test can go. To make the plain words count, the check needs to be stricter. If the expected reason starts with a capital letter, the text after "Status 3 " must start with it. Lowercase fragments such as "sent nothing for 1 seconds" may still appear anywhere. The refused row expects "The server cannot be reached (" and the redirect loop row expects "The address redirects too many times (". The trailing parenthesis proves that libcurl's detail follows.

One edge case is the length limit. The test already asserts that the text stays within HttpTransfer::MaxErrorTextLength. A plain prefix plus libcurl's detail is longer than before, so that assertion now guards the combined text. Whatever enforces the limit probably needs a look to confirm it truncates after the prefix is added.